Test doubles that stand in for a window's store connection each re-implement the whole store::Connection interface by hand, forwarding every call to an inner SqliteConnection. Only one hook actually differs per double. This repetition hides the interesting behaviour and has already let the two statement-executing paths drift apart in some doubles. Test connections should state only the behaviour they inject before a statement runs, and forward everything else automatically.

RacingConnection derives from store::Connection and holds its own store::SqliteConnection. It overrides Open, Execute, ExecuteWithText, Close, the three transaction calls, InTransaction, ChangeStamp and OtherProgramsStamp, and every one of them except Execute just forwards. The only real logic sits in Execute: when armed and the statement equals store::kListStatement, it disarms and inserts a row through mDatabase, then forwards. ExecuteWithText skips that check. VanishingDatabase in the faults tests has the same boilerplate, but it repeats its insert-counting check in both Execute and ExecuteWithText. I want one shared base in tests/support, ForwardingConnection, that owns the inner connection, forwards every call, and calls a private virtual BeforeStatement(std::string_view) from both execute paths.

With that base, each double keeps only its constructor, its state, and a BeforeStatement override, which I can make private. The string_view comparison against kListStatement still works. I need to check that the base calls the hook before it forwards. That ordering matters: the race must land after the window counts the rows and before it reads them, and the file must be gone before the insert runs. I also need to check that the base calls the hook on the ExecuteWithText path. RacingConnection will now see that path too. It only matches the list statement, so this is probably harmless. The existing race and vanish tests should still pass unchanged, and they pin the behaviour down.